A preview's icon comes from the user's own folders, so the file can be anything: cut short, a bitmap whose header claims compression it doesn't have, or an image far wider than a texture should be. When such a file is loaded with no failure mode, it should simply produce no texture. It must not end the run, and the slot must stay usable for a good file afterwards. The program's own images loaded as fatal must still stop the program when they are damaged. One broken icon should never take the whole application down.

The texture manager already treats a missing file gently. The existing test shows that a missing file yields no texture and raises its flag once. Damage inside a file that does exist is a different path. The decoders probably reach their own failure handling, and that may end the process or leave the record half-filled, whatever failure mode the caller asked for. I still need to look at how the PNG and BMP readers, and the size check, report trouble back to load_texture. Whatever happens inside a decoder must come back as one failure that honours tex_fail_none versus tex_fail_fatal. The preview code should not screen files itself, because only the loader knows what it can decode.

Three kinds of damage cover the distinct paths. The first is a PNG cut to its first 60 bytes, which has a valid signature and a truncated body. The second is a 24-bit BMP3 with one byte patched at offset 30, so the header says compressed. The third is a PNG 3000 pixels wide and 2 high, which is probably past whatever width the loader accepts, though I need to confirm that limit. For each one, load_texture with tex_fail_none into slot 422 should return 0, and record(422).vram should stay 0, so nothing is left half-allocated.

After those failures, the same slot must accept a good 8x8 PNG, return 422 and have non-zero vram. That shows the failed loads left no stale state behind. Finally, the truncated file loaded with tex_fail_fatal into slot 423 must still exit with code 1, so leniency is limited to the no-failure mode. The fixtures come from magick plus shell commands, and each command's status is asserted so a broken setup fails loudly instead of passing by accident.